On Linux, Vistrope writes only one desktop entry, and it exists to handle vistrope:// links. It is hidden from the application menu and has no icon, so a user who has installed the program cannot find it in the menu and has no obvious way to start the tray program. The program should show up in the application menu with its icon and start normally from there. The link-handling entry should keep working as before and should carry the same icon.

Right now `install_desktop_entry` writes a single file, vistrope.desktop, built by `desktop_entry`. That entry has NoDisplay=true and `Exec` with %u, and it exists only so mimeapps.list can point the scheme at it. It has no Icon line. Nothing gives a Linux user a visible launcher, and for a tray program that is the usual way in. I'll add a second entry, vistrope-menu.desktop, built by a new `menu_entry`. It has no %u, since a menu launch passes no link. It gets Categories so menus can place it. It gets StartupNotify=false, because launching while an instance already runs, or when the tray takes the program, opens no window, and the desktop would keep showing a busy pointer until it gives up. Both entries take the icon name from one shared constant in the header.

I could drop NoDisplay from the scheme entry and use one file instead. But then the menu launcher would carry %u and MimeType, and the scheme registration in mimeapps.list would be tied to what the menu shows. Two files keep those two jobs apart. Only the first file is still registered for the scheme.

Both files are now written in one loop. I'm switching from `files::replace` to `files::update` so each file is written only when its text changed; the header says so. That avoids touching files on every launch, which probably makes the desktop rescan them. The loop returns on the first failure. Tests should check that the menu entry's text has no %u or NoDisplay, that both entries carry the icon, that both files land in the applications folder, and that mimeapps.list names only vistrope.desktop.